The doc comment on `convertToXrgb32` is badly wrapped. Its first line runs far past the width the neighbouring comments keep, and the lines after it are short and ragged. It should be rewrapped evenly so the header reads cleanly, with the wording left as it is.

The comment above `convertToXrgb32` describes three things. The function turns `height` rows of `width` pixels, `sourceStride` bytes apart, into new 0x00RRGGBB rows. Narrower channels are widened by repeating their bits, with the examples 31 of 5 bits becoming 255 and 16 becoming 132, and wider channels keep their top 8 bits. The result is empty when the layout cannot be converted or memory runs out. The text is right. Only the line breaks are off: part of the second sentence sits on the first line, making it overlong, and the remaining lines are uneven.

I will reflow the same words into three lines of similar length. I won't touch a word, number or example, and I'll leave the declaration and its parameters exactly as they are. Nothing compiles differently and no caller is affected, so no test is needed. I only have to make sure the rewrapped text still matches the original word for word and that the header still builds.